The pixel transfer tests carry duplication that makes them harder to read and extend. The worked-values test declares a separate scratch array for each depth. The exhaustive round-trip coverage is split across two near-identical tests, one for the 8-bit transfers and one for the 16-bit transfers, each with its own loop and setup. I want the same coverage in a tighter form: every 8-bit value in every channel and every 16-bit level from 0 to 32768 should still round-trip exactly through every transfer mode. Adding a new transfer mode should then mean adding one entry, not copying a test.

Today WorkedValues uploads a single 8-bit pixel into a four-float array `f`, then declares a second eight-float array `g` for the two-pixel 16-bit upload. Two round-trip tests follow. EveryEightBitValueRoundTripsExactly loops over the four 8-bit transfers and fills a 256-wide world with `(v + 85 * ch) & 255`. SixteenBitSweepRoundTripsExactly builds one world of width `32769 / 4 + 1`, fills it with `min(4 * x + ch, 32768)`, and runs Converting16 and Raw16 over it. Both tests have the same shape: fill, upload into a staged float vector, download into a fresh world, and compare bytes. The only differences are the pixel size, the width and the fill rule.

My plan is to fold the two round-trip tests into one test driven by a small table of cases. Each case holds the transfer, the bytes per pixel and the width. The loop builds an input world per case, fills it by the rule for that depth, uploads, downloads and compares `out.bytes == in.bytes`, streaming the transfer enum on failure as before. I could have kept two tests and moved the shared body into a helper. The table is more direct, though, because the two tests really are one property: every integer level survives the trip. Naming that property once, with a short comment, says it better than two tests whose names differ only in depth.

In WorkedValues I'll size `f` to eight floats and reuse it for the 16-bit check. That removes `g` and keeps the assertions on elements 0 and 4. The 8-bit upload writes only the first four floats, and the 16-bit upload of two pixels writes all eight, so the assertions read values written by the current call and never stale data.

There are a few edge cases to keep. Per case, the fill must pick the write by pixel size: `uint8_t` for four-byte pixels, `uint16_t` for eight-byte ones. Otherwise a 16-bit write could run past a narrow pixel. The 16-bit width stays `32769 / 4 + 1` so that `4 * x + ch` reaches 32768 and the clamp to 32768 covers the final slots. Every level from 0 to 32768 then appears at least once, and none goes over. The 8-bit fill keeps the `85 * ch` offset, so each channel sees all 256 values in a different order, which catches a channel swap as well as a value error.

One behavioural difference is acceptable. The old 16-bit test reused one input world and one staged buffer across both transfers. Now each case builds its own world, with its staged vector sized `width * 4`. That costs a little more allocation but keeps the cases independent, so one transfer's output can't leak into the next case's input. The `TestWorld`, `uploadWorld` and `downloadWorld` helpers stay as they are, and nothing outside this test file needs to change for it.

The merged test must pin down exact byte equality for all six transfers: Converting8, Converting8Premiere, Converting8PremiereFast, Raw8, Converting16 and Raw16. The failure message should still identify which transfer broke. WorkedValues must still assert the specific float results, 1.0 and about 0.50196 for 8-bit, and exactly 1.0 and 0.5 for the 16-bit levels 32768 and 16384. The clamping and truncation test for downloads stays untouched.